The comment above the folder branch of LaunchEntry::Launch garbles why slashes are turned into backslashes before Explorer gets the path. It should say plainly why Explorer's argument is quoted and why slashes are converted, so later readers don't "simplify" it away.

When appPath is a directory, the code copies it into folder, replaces every '/' with '\\', and quotes the result if it holds a comma. The behaviour is right, but the explanation is muddled. The phrase "it knows only backslashes, which the file system takes for slashes (E:/tools) too" reads as if the file system were the reason, and it buries the point that Explorer can't be trusted to read a forward slash the way the file system would. That is the real reason for the std::replace call.

I am only rewriting the comment, in separate sentences. The second keeps the comma-splitting rationale and the notes that no path holds a quote and no trail byte is a comma. The third says the slash conversion exists because Explorer's reading of slashes can't be relied on, and keeps the remark that no trail byte is a slash. The code itself stays as it is, so no test or caller needs to change.